User-visible text is still hard-coded in German in several places: the default chart axis titles and the ANS/AS labels set when the chart is reset, file error messages, and the trv-cli help and error output. Other text is loaded through bare numeric string IDs such as 2168 or 2173, which say nothing about what they hold. I want every user-facing string to come from the string table through readable, named IDs, so the program can be translated and the code is easier to read. What users see in German should stay the same.

In the chart model, `CChartModel::Reset()` sets every axis title and the ANS/AS label texts from German literals, including "Laktat [mmol/l]", "Puls [S/min]", "v [m/s]", "Ruhe", "NB-Zeit [mm:ss]", "Geschwindigkeit [km/h]", "ANS" and "AS ". `ApplyStartup()` then overwrites some of them through `LoadStr(2168)` to `LoadStr(2174)`, and `ShowDeviceText` formats through `FmtId(2167, ...)`. So one model mixes literals that cannot be translated with magic numbers that tell the reader nothing. The same pattern runs through the other modules I am touching: file error text, the CLI usage text, link status messages and the print protocol.

The core need is that every string a user can see goes through the string table. Bare literals never reach a translator. Bare numbers work at run time, but nobody can tell from `LoadStr(2171)` which text it means, or check that the right entry is used. I am replacing the numbers with named IDs and moving the literals into new named entries. Keeping numbers and only adding comments would leave the code hard to check, and it would not solve the literals at all.

The subtle part is that `Reset()` and `ApplyStartup()` do not set identical titles. For the left axis, the bottom axis and the two tool labels, the reset literals probably match what startup loads, and I will confirm that against the table before sharing one entry. The right axis, Custom0, Custom1 and the top axis, however, have their own reset-time text. "Puls [S/min]", "Ruhe" and "NB-Zeit [mm:ss]" are not necessarily what entries 2169, 2171 and 2172 hold, and the top axis is never set at startup at all. Reusing the startup IDs in `Reset()` would silently change what a freshly reset chart shows. So those four get separate "initial" entries, and the startup ones get names that describe their content: heart rate, pre-load and post-load.

I need to watch a few edge cases. "AS " carries a trailing space, so the table entry must keep it, or the label will shift against "ANS". `labelFormat = "nn:ss"` is a format pattern, not display text, so it stays a literal. The device text is formatted with a string and a double, so the named entry must keep the same conversion specifiers as entry 2167. The same applies to the other `FmtId` call sites in the related modules.

Beyond this file, the new named IDs have to be declared wherever the other IDs live, and each renamed one must map to the same number it replaces. The new entries need German text equal to the removed literals. The file-error and CLI modules need the strings header included, and the CLI help splits into a head and a tail around the command list, so both fragments must keep their newlines. The link controller's path fallback also becomes a format entry, and the "ungültig" fallback in the time-storage error becomes its own entry.

A test should pin down that after `Reset()` each axis title and tool text equals the expected table entry. In the default German build, those should also equal the former literals, including the trailing space in "AS ". It should check that `ApplyStartup()` still yields the same titles as before, which confirms the renamed IDs keep their old numbers. It should also check that `ShowDeviceText` still renders the device ID and firmware correctly.